Two test files each keep their own hand-written table of how many H, S, O, C and N atoms are in species 1..14, and the two copies have different shapes. If a formula is ever corrected in one copy, the other can drift without anyone noticing. The tests should share one source for these counts so that the element-balance checks always agree.

In this test file, kAtoms is a constexpr array of 14 rows of five ints in H, S, O, C, N order, typed in from the formulas and kept apart from the data bank on purpose. ElementTotals uses it to sum each element over a Composition. Another test file has the same numbers, but there they sit in an Atoms struct with named fields, alongside an Element enum and an AtomsOf(element, species) helper that takes a 1-based species number. I'll move that table into one shared test header, model/atoms_fixture.hpp, and include it from both files. The table still has to come from the formulas and not from the bank, because an independent check is the whole point of it.

The catch is that this file indexes kAtoms[i][j] like a plain array, and the shared version uses a struct. So ElementTotals probably needs rewriting to use AtomsOf or the named fields, or the header has to offer a form that still allows array indexing. Either way I need to check the element order carefully. I also need to check the species offset: AtomsOf subtracts 1, but a direct index does not. Then the existing golden and balance tests should pass with no changes.